Stopping an entry that is converting makes the user wait while the encoder ends gracefully, flushing and writing its trailer. That work is pointless because a stopped entry's output is thrown away. Stopping should end the encoder at once, so that stopping feels immediate.

Today EntryRun::stop hands its StopWait argument straight to m_process->stop(wait). That asks the encoder to finish gracefully, so it keeps flushing and writing the trailer before it exits. For a stopped entry this is wasted time, because the output is discarded. The probe and the check are different. They produce nothing worth keeping, and their stopNow()/stop() pair already ends them quickly, so I leave those calls as they are.

For the encoder I keep the existing split on wait. With UntilEnded the caller still needs the process gone before stop returns, so I call killAndWait(). Otherwise I call kill() and don't block. I should confirm that LaunchedProcess's kill really leaves no partial file behind, or that the cleanup elsewhere still removes it. A test should stop an entry mid-encode and check two things: the process ends promptly in both wait modes, and the entry's partial output does not survive.